Temporary files written beside a destination file can collide. A name cut short to fit, or a name that differs from another only in letter case on a case-folding destination such as FAT or exFAT, can give two targets the same temporary. Concurrent writers in a batch may then take each other's temporary and land the wrong bytes under a name, or leave debris behind. On exfat-fuse, removing a temporary that is still open makes the daemon abort. Every target should get a temporary of its own, and each temporary should be removed cleanly.

Today a temporary is named ".<name>.keldra-N", where the target's name is cut at a character boundary so the numbered name still fits in a file name. That is fine on a case-sensitive file system with short names, but it breaks in two ways. If a target name fills the 255 bytes, the cut throws away its tail, so "AAA…A.txt" and "AAA…A.dat", or "aaa…a (2).txt", can end up with the same prefix. On a destination that folds case, ".A….keldra-0" and ".a….keldra-0" are one entry. Either way, two writers of different targets go after the same temporary name. Stale-temporary removal then treats another writer's live file as its own, and a commit can put one writer's bytes in place of the other's.

Adding a random suffix would not fix this. Create has to find and remove the stale temporaries of its own target, and the folder sweep has to recognise them too, so the name must follow from the target alone. I am going to derive a fixed-length tag from the target's whole name, probably a digest (QCryptographicHash is not yet pulled in). It is spelled only in digits and lower-case letters, since no destination refuses those and case folding maps none of them onto another. That covers the whole name, fits any length, and keeps the ".keldra-" marker and number at the end. I will expose the function that builds this name, so tests stop hard-coding ".t.keldra-0" and ask for the name of entry "t", number 0, instead. The DestinationTree test that writes a stale ".f.txt.keldra-0" has to switch to it as well.

With the new scheme, Create cannot tell an old-style name from a stranger's file, so it leaves those alone and lets the folder sweep deal with them. The stale-removal test therefore keeps ".t.keldra-0" and ".t.keldra-x" in place. It keeps the temporary of "T" apart from that of "t", since they are different targets on a case-sensitive folder. It still removes the unheld numbers of "t" and still leaves a symlink, a held file, "t.AbC123", the temporary of "u", and the file elsewhere untouched. The swept-folder test keeps its shape, but its lists are built from computed names and sorted, because the order of the names now depends on their tags.

The second problem shows up under exfat-fuse, where removing a file that is still open aborts the daemon. Every path that removes a temporary must close it first. That covers a discard mid-write, a discard after a refused commit that returns EEXIST, a discard after Detach, and RemoveStaleTemporaries finding a file left by a writer that died. The new ".keldra-gone-" marker with its own tag probably names a file on its way out, so that it never blocks a target's numbered names while it waits to be closed and removed.

Tests need to pin all of this down. On the local directory, a set of targets that fold together or share a cut prefix should be created and linked side by side. That set includes 255-byte ASCII names, names made of two-byte accented letters in both cases, and "Case.txt"/"case.txt". Each entry should be at most 255 bytes, the case-folded names should all differ, and nothing should remain after discard. A Named-mode check should confirm that Name() ends with "/" followed by the computed name.

On a FUSE FAT mount, which has no unnamed files and where locks hold only through the opening name, four concurrent writers of colliding long names should each land their own bytes with no debris left. With --no-remove-open, each of the four removal paths should leave only "t" with its old bytes. Both FUSE tests skip where no mount is possible.